Some callers need to order the distinct texts of a grid column exactly as the grid's row sort orders them. The pivot listing is one of them. Today the sort's rules are private to the sorting code: how it decides that a column is numeric, date or text, how it reads a cell as a value, and how it folds umlauts and case. Any caller has to copy that logic and will drift from it over time. The sort's own per-cell test and comparison should be available to such callers, so their order always matches the sort, with the sort's behaviour unchanged.

Today the anonymous namespace holds a private `TKeyKind` enum, a `TKeyCell` struct and `CompareKeyCells`. `DetectKeyKind` looks at the non-empty cells of a column. If all of them parse with `TryGridTextToNumber` after turning commas into dots, the column is Number. Otherwise, if all of them parse with `TryLooseDate` after turning commas into blanks, it is Date. Anything else is Text. `SortGridRows` then builds one key per row and key column, inline. It sets the empty flag and, for non-text kinds, the value, which falls back to 0 when the cell does not parse. It folds umlauts with `CoreSettings().SortSchema`, upper-cases the result, and keeps the exact text only when exactTies is set. The compare lambda calls `CompareKeyCells` and applies the exact-tie step itself.

None of this can be reached from outside, so a caller that sorts a column's distinct values on its own has to copy it. I want to move those rules into public functions declared next to `SortGridRows` and have the sort call them, so the two cannot drift apart. I could expose only `DetectKeyKind`, but that would not be enough. A caller that already has a set of distinct texts needs the per-cell test that detection uses. It also needs key construction and comparison, including the rule that a cell which does not parse counts as 0. So I am exposing four things: `ReadsAsGridNumber` and `ReadsAsGridDate` as the detection's tests for one cell, `MakeGridSortKey` to build the key, and `CompareGridSortKeys` to compare two keys. The enum becomes `TGridKeyKind` and the struct becomes `TGridSortKey`, and both move into the header. `DetectKeyKind` itself can stay private and simply call the two predicates.

I am moving the exact-ties step into `CompareGridSortKeys`. That way a caller gets the sort's full ordering for one key from a single call, and does not have to remember the extra step. The lambda then just loops over the keys and returns the first non-zero result. The order of operations stays as it is now. Numeric comparison applies only when both cells are non-empty and the kind is not Text. Otherwise the folded strings are compared. The exact text is compared only when the first result is 0.

There is one subtlety to keep exactly as it is. Detection reads dates after replacing commas with blanks. Key construction, however, reads a date value from the dotted form, with commas turned into dots. I keep that asymmetry unchanged rather than "fixing" it here. Changing it would change the sort's results, and this work must only expose what the sort does.

Moving the code raises one smaller point. Each call to `MakeGridSortKey` reads `CoreSettings().SortSchema` itself, instead of reading it once per sort. The value should be the same throughout a sort, so the results do not change, though the setting is now read once per cell. The header will need `<string>` and `<string_view>`. Probably they are already pulled in, but that needs a look.

For tests, I want the new functions pinned to the sort's behaviour. Sorting a column and ordering the same texts with `CompareGridSortKeys`, using the kind detection picks, should give the same order. The edge cases to cover are:
- A text that does not parse in a Number column must get `Value` 0.
- An empty cell must compare by its folded text, even in a Number column.
- A cell with a comma must be recognised as a number, and as a date where detection allows.
- Umlaut folding and case must make two cells tie.
- With exactTies, those tied cells must then be ordered by their raw text.